Writing a pack that contains a zero-length entry, or that has an empty header, passes a possibly null buffer pointer to the C write call. This is undefined behaviour and trips sanitizer builds. Empty entries and empty headers should be written cleanly, as nothing at all, and reported as success for every pack kind, including scripts.

Today `write_entry_data` and `write_file` hand `data()` of a vector straight to `std::fwrite` and compare the count against `size()`. When the vector is empty, `data()` may be null. The count check happens to pass because zero equals zero, but the call itself is still undefined, and sanitizer runs reject it. This affects three places: a non-script entry held in memory, a scrambled script copy (an empty entry stays empty after `scramble`), and the header `head`. Entries backed by `source_file` go through `copy_file_into` and are not changed here.

I would add one small helper that returns true at once for an empty vector and otherwise does the write with the count check. Guarding each call site separately would repeat the same condition three times. The matching read path also needs to skip `fread` on empty entries, and the script loader should form its pointer from `data()` plus the offset, not from `operator[]`. A test should round-trip a pack with an empty entry in both script and non-script kinds, plus an empty header, under sanitizers. It should check that the write succeeds and that the neighbouring entries read back byte-exact.